The per-scan arrays that read_columns allocates for every function (retention time in minutes, and the optional collision energy and ETD fragmentation mode channels) currently come from page-reserved memory. Every read maps and faults in fresh pages, even though each element is overwritten anyway. This also forces a fallible factory and error plumbing at the call site. When a file's functions are read one after another, memory freed by an earlier read should be reused without faulting its pages in again. Creating these per-scan values should also no longer be something that can fail.

Today ScanValues::reserve builds the object through a private constructor. It then reserves a PageArray for rt_min_ with reserve_elements<float>, and one PageArray per optional channel through a static reserve_channel that returns Result<std::optional<Channel>>. fill reinterpret_casts the page memory to float or double, and the take functions move each PageArray into column_over. read_columns has to TV_ASSIGN_OR_RETURN the whole thing. These arrays are one value per scan, which is small next to the point arrays. Reserving whole pages for them means every read starts with untouched memory that has to be faulted in, although nothing ever reads it before it is written.

I plan to back them with std::make_shared_for_overwrite<float[]> and <double[]>. These are uninitialised heap blocks, which is fine because fill writes every element for the ranges the workers cover. The allocator can also hand back a block that an earlier read freed, with its pages already resident. Building a Column from the shared_ptr as owner, plus the raw pointer and n_, keeps the storage alive for the columns without a move. That lets take accept its channel by const reference and the channel accessors become const. Allocation failure now surfaces as an exception rather than a Result, so the constructor can be public and explicit, and reserve_channel becomes a const member that reads entry_ and n_. Because of that dependency, member declaration order matters: entry_ and n_ are declared before rt_min_ and the channels, so the initialiser list is sound. I am keeping PageArray for the large point arrays, since reserve_points stays as it is.

The header drops page_array.hpp and error.hpp and adds <memory>. read_columns just constructs ScanValues directly. I also want a comment stating that the arrays are uninitialised heap memory and why that is acceptable.

Edge cases: a function with zero scans gives n_ of 0. The size-0 array form of make_shared_for_overwrite should be fine, but I should confirm that Column tolerates it. A channel missing from the function still yields nullopt. A test should read a function and check the rt_min and channel columns against known values, including a file without the optional channels. It should also read several functions in sequence, to make sure reused, uninitialised blocks never leak stale values.